Objects placed by prefab spawning do not announce their move, unlike moves made through the transform's setter. Anything that watches object placement to reuse earlier work can therefore keep a stale position for a freshly spawned object. Spawned objects should count as moved.

When a prefab is spawned at a position, the spawning code fills a TransformValues with CenterPoint {0.5, 0.5}, strips the modifiers with RemoveModifiers, and writes the result straight into transform->Position. Transform::SetPosition is about to report every move to PlacementWatch, and GetOrAddModifier will too. The spawner's direct write skips both, so the placement watch never learns that this object moved. Whatever relies on it, probably cached placement or spatial answers reused inside a dispatch scope, would keep the object's old spot.

I can't just route the spawner through SetPosition. That setter builds its values with scale 1 and rotation 0 and no custom center point, so removing the modifiers would give a different position. I'll keep the direct write and call PlacementWatch::NoteMoved(id) right after it. The dead-behaviour spawner copies positions directly as well and needs the same call. Other direct writes to Position still need a look. A test should spawn a prefab at a point and check that its move is recorded and that a placement-dependent answer reflects the new position.